The test suite keeps its own private octave-to-Hz helper for octave-point-decimal pitches instead of using the project's conversion. The copy can drift from what the library computes. The tests should convert test-vowel pitches with the same function the library uses, so both always agree.

Today the test header declares hz_of_oct, and a shared test source defines it as 440 times 2 raised to (oct minus 8.75). That is the cpsoct convention, where 8.75 is 440 Hz and each unit is an octave. The vowel test uses it to turn kF0Oct into f0 before it compares LPC formants against the table rows. This is a second copy of a pitch conversion that probably already lives in the library, in speechscore::pitch::octToHz from speechscore_colours.h. If the two copies ever differ, the test would check the sound against a pitch the code never uses.

I could keep hz_of_oct as a thin wrapper, but a using-declaration in the header is simpler. Callers then write octToHz directly, and there is only one definition. So I remove the definition from the shared source, and the std::pow use there probably goes with it. I also update the vowel test's call. I still need to check that octToHz uses the same 8.75 reference. Ideally a test pins octToHz(8.75) to 440 and one octave to a doubling.